The Event tests guess when their waiting threads have actually started waiting, using fixed sleeps. Under sanitizers or Wine that guess can be wrong and the tests become flaky. Tests need a reliable way to know how many threads are currently blocked in an event's wait, on both Windows and POSIX.

Today Event::wait on Windows turns the millisecond argument into a DWORD timeout, INFINITE when it is negative, and calls WaitForSingleObject directly. Nothing outside the call can tell that a thread has reached it. The header is gaining a mutable atomic sleepers_ counter with a sleepers() accessor, and the Windows side has to keep it. I increment it just before WaitForSingleObject and decrement it right after, then switch on the saved result. A zero timeout is only a poll and never sleeps, so I skip counting it. That way a wait(0) probe never shows up as a sleeper. There is a small gap on Windows: the count goes up a moment before the system wait actually begins. The header comment already says so. That is fine here, because a set() that lands in that gap still leaves a manual-reset event signalled.

The POSIX futex rewrite has to keep the same counter. I still need to check where it increments, so that each counted waiter really is released by the next set(). The tests should do two things. First, spin until sleepers() reaches 4 before calling set() and reset(), instead of sleeping for 500 ms. Second, check that sleepers() is 0 after a timed-out wait. They also cover an unlimited waiter being released by a set() from another thread.